Saving a construction and exporting a picture from the window both replace their target by writing a fresh file and renaming it over the old name. When the chosen name is a pipe, a device, or a link to one of those, that special node turns into an ordinary file. Exporting a picture onto the construction's own file, whether by name or through a link, overwrites the construction with the picture. The window should refuse these cases, tell the user why in its usual message, and leave the target as it was. Saving a construction again under its own name must still work.

Today the window's save and export go through the file layer, which writes a temporary file and renames it over the destination. For a regular file this is the right way to replace it. For a FIFO, a character device, or a symlink that points at one, it is wrong: the rename swaps the special node out for a regular file. Export has a second problem. If the construction was saved under a picture-like name such as konstruktion.svg, then exporting to that name, or to a link pointing at it, replaces the construction with the rendered picture and the work is lost.

The check belongs in the shared save and export code, so the window, the command-line export and the file layer all refuse the same targets with the same wording. The other files already expect that. The file-layer test wants "<name>: Nicht gespeichert. Das ist keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket." The program test expects one line and status 2. In this window test file I only need to pin down how the window passes these refusals on through its message list. The export message is "Bild „%1“ nicht geschrieben: %2" with the full path. The save message keeps the file-layer form, which starts with only the file name, so "verweis.fassregel: Nicht gespeichert. " followed by the same sentence.

For the construction-overwrite case the reason reads "Das ist die Datei der Konstruktion; das Bild würde sie ersetzen." It has to match both the exact path and a symlink to it. That means the comparison must resolve links (canonical path or inode) and cannot be a plain string compare. Saving the construction again under its own name must still succeed, because that is what saving is for. The guard has to apply only to export, never to save.

For the test I need a FIFO made with mkfifo, which is why sys/stat.h is included, and a symlink to it made with QFile::link. I export a picture to the pipe and save the construction to the link. Then I check that exactly two messages arrived, in that order and with the exact texts. Afterwards lstat must still report S_ISFIFO for the pipe, and QFileInfo must still report the link as a symlink, which is why QFileInfo is included. Here I skip the device case that the other tests attempt with mknod, because a pipe and a link already cover the window's path.

For the second half I save the construction as konstruktion.svg and record its bytes with a small read helper, Lesen, which I add next to the existing write helper. I add a link bild.svg that points to it. For each of the two targets I clear the messages, expect the export to fail, and expect one message with the path as typed, not the resolved path. After the loop the bytes must be unchanged, and saving under konstruktion.svg must return true.

One edge case to watch: the export message substitutes the target string the user gave, so the link's own path has to appear in it, not the resolved one. I still need to check that the window passes the unresolved path through.